When the conference service stops answering while a user is signed in, opening the Meet page still asks it for three conference lists one after another. The window freezes for three request time limits and shows three error boxes. One click should cost at most one wait and one message.

On the first page, updateConferenceList calls GetConferenceList three times in a row. The first call asks for CTF1 with an empty date, the next two for CTA0 and CTOT with the chosen date. Each call blocks until it gets an answer or hits its limit. A frozen service therefore holds the window three times over, and each failure probably reports itself in its own box. I use m_unansweredRequests as the signal. I note its value before the first request and stop asking as soon as it changes. I walk a small table of type and dated flag in a loop, which is clearer than three if-guarded calls, and the CTF1 entry keeps its empty date. Later pages make a single request anyway, so they need no guard.

The same rule belongs in the deferred load in slotSetConferenceInfo. If the page went unanswered, the contact list is not requested either. The stub's listCode lets the unit tests make GetConferenceList fail. A test that freezes the demo service should click Meet and then start an instant meeting. Each click should end with exactly one message box, and I print how long the window was held so the wait is visible.